Inserting an empty pointer into the id table is counted as if it were a real entry. Size goes up, and the id looks present even though Take can give nothing back. Storing an empty pointer over a held one also leaves the count unchanged. An empty value should leave the id without an entry, and Size should count only real pointers.

Today Insert appends or emplaces the value as given and bumps m_count whenever it creates a slot. When it replaces an existing slot, it only fixes counts when that slot was empty, and it does so even when the new value is empty too. So a null value on a new id inflates Size, and a null written over a stored pointer leaves m_count one too high. Nothing moves that slot into m_emptySlots. Three separate branches, each with its own bookkeeping, is how the cases drifted apart.

I'll fold the branches into one. First find the position: if the table is empty or id is past the last one, use end() without searching. Otherwise use LowerBound. If there is no slot for id, emplace an empty one and count it in m_emptySlots. From then on, every case is one transition on an existing slot. Going from empty to filled moves one from empty to counted. Going from filled to empty moves one back. Empty over empty and filled over filled change nothing. I still return the slot, and I'll update the comment to say an empty value leaves no entry. A test should walk through each case: a new id at the end, a new id in front, null over a stored pointer, null over an empty slot, then a real value on a formerly null id, and an id in between. After each step it should check the ids, Size and Contains, and at the end confirm that Take of the nulled ids returns nothing.